Stencil masks (ImageMask images) come out of the PDF extraction as black pictures whatever fill colour the page draws them with. A red logo, or blue icon glyphs drawn through a mask, become black in the exported pictures, which is plainly wrong against the rendered page. Each stencil should instead be painted in the fill colour in force where it is drawn. That covers inline masks too. When the fill is a pattern, a fair single colour for the pattern over the mask's area should be used. Masks used as soft or hard masks of other images must keep working as coverage maps.

Today decodeImageStream turns a stencil into a coverage map first. When the stream is not being decoded as a mask of another image, it wraps that coverage in an RGBA8 bitmap whose colour channels stay at zero and whose alpha is the coverage. The comment there says the fill colour "belongs to the page, not the image". That holds for a renderer that composites the stencil itself. It does not hold for an exporter that places the cached picture file as is. parseImage calls extractPDFStream with only the stream and colour spaces, so no colour can reach the decoder.

I want to carry the colour down as an optional parameter rather than tint the file afterwards. Tinting later would mean a second decode or a pass over the written file. Passing it through keeps the decoder the only place that builds the picture. I add an optional VQPDFRGB stencilColor to decodeImageStream and to extractPDFStream, both defaulting to nullopt so that existing callers and the mask path keep their behaviour, with black when none is given. parseImage passes image.stencilColor. It also has to spell out the 0.92f JPEG quality, because the colour comes after it. The isMaskStream branch stays untouched, so soft masks still get the Gray8 coverage.

One detail matters. I fill the RGB of every pixel with the paint colour, including pixels where the coverage is zero. If transparent pixels stayed black, a viewer that scales the picture up and interpolates would blend the edges toward black, which gives dark fringes around a coloured glyph. The channels go through Clamp255 because VQPDFRGB holds int16_t values.

Elsewhere, the parser has to record the current fill colour on the image before it is decoded, and that likely belongs in a common reporting path for both XObject and inline images. For a pattern fill, the pattern module gains an average-colour helper. It draws the pattern small over the mask's area and takes the coverage-weighted mean. Two uses of one mask in different colours must not share one cached file. The decoded-image cache key probably has to include the colour, and I still need to check that.

The test should draw the same mask in red, blue and red again. It should get two files in their own colours, with the second red use reusing the first red file. It should also check that an inverted Decode paints where the samples are 1, that an inline mask takes its colour, and that a red-to-blue pattern yields purple. The transparent pixels should carry the colour with zero alpha.